The map view cannot yet drive edits from outside its own tools. A properties panel needs three things. It has to see the panes and fields the map last read, so it can edit a selected thing's health, direction, order or trigger. It has to apply those edits with undo. It also needs a way to reselect what it changed, hidden things included, by pane and line.

MapDocument lets callers see the contents and ground it computed. It does not expose the Scenario snapshot that its edits are made on, and `apply` stays private. A panel outside the document can therefore neither read the raw lines nor push a MapEdit through the same undo path. Selection can only be set by cell, by area, or with select-all-shown. Nothing lets a caller name the (pane, line) pairs it knows from the panes. So I'm adding a read-only `snapshot()` accessor and an `applyEdit` that forwards to `apply` with the done text. I'm also adding `selectLines`. It can binary-search, because things stand kind after kind in line order. It takes lines whether or not they are shown, and skips panes that hold no thing kind.

The snapshot must carry what the panel needs. The Player field is needed to own new things, and the Trigs pane is needed for the trigger chooser. The line formats need health, direction and order fields. `setContents` should set `selected_` before it emits contentsChanged, and emit selectionChanged only when the selection actually changed. Tests should cover `selectLines` on a hidden thing, on a missing line, and on a non-thing pane. They should also check that an applied edit undoes.